A join reads the output folder from the window more than once: when it checks the folder, when it builds the result path, and when it places the PDF. If the field is edited while a join runs, the PDF can land in a different folder from the document it was made from. Each join should use the folder as it read when the join began. A test should pin this down.

JoinDriver::Join calls window_.options.outputFolder() in three places. The first is the IsFolderTrue check under step 106. The second builds resultPath under step 110. The third builds the PDF path that goes to SavePdfByFile. A join yields to the event loop while it runs, through processEvents, so the user can edit the field in between. The check could then pass on one folder while the result and the PDF go to others. I mean to read the folder once, inside the step 106 test, keep it in a local, and build both paths from that local. I could instead re-check the folder before the PDF step, but that would still let the PDF and the document part.

In the test double, I make outputFolder() bump a mutable folderReads counter. It has to be mutable because the override is const. The test on the successful paste path should then expect exactly one read. That pins down that the join never asks the window for the folder a second time. It also catches later code on the path this test runs that reads the field again.